The tests for writing a whole COLLADA document have grown long and repetitive. Each case rebuilds an empty model, captures output and checks results by hand. They also carry private helpers that the shared XML query helpers for the collada tests now cover. Please fold them into fewer, shorter cases that use the shared helpers. Keep the behaviour they guard: the document skeleton, the name taken from the path, folders made on the way, an older longer file replaced whole, and a failed save reported once without touching existing files. Also cover that the glow material appears only when the model has glows.

Today the file has four tests. They are SkeletonOfAModelWithoutMeshes, DocumentNameAndFolderFromThePath, FailedSaveReportsOnceAndKeepsTheOldFile (three scoped blocks) and ReplacesAnOlderFile. Each one repeats the same steps: build a model through EmptyModel, open a CapturedOutput and call WriteDocument with DaeOptions; all but ReplacesAnOlderFile also compare the captured text. A local Listing helper sorts directory entries. The lookups go through FindByAttr and ChildNodeNames. The shared query header is now the place for Attr, TextOf, Kids and node lookups, so these tests should lean on it rather than on their own copies.

I am adding one small helper, Write. It builds an empty model with a given version (512 by default), captures output, stores WriteDocument's result through a pointer and returns the printed text. Every case can then assert the "Saving …" message and the success flag in two lines. I keep it file-local because it is specific to WriteDocument. TempFolder can compute its path in a member initializer; the constructor only clears and creates it. Listing and the algorithm and regex includes go away. So does the regex on the authoring_tool date, which is brittle against the compiler's date format. The author "VORDA" is still checked.

The skeleton test keeps the asset, scene, extra and ROOT_INFO checks, rewritten with ChildNames and FindNode. It gains a glow case: a model with one default Glow, written to glow.dae, must list exactly one material, MATGLOW[TALVE_Glow]. The empty model already asserts that library_materials is empty, so together the two pin "only when the model has glows".

The path test becomes a table of three rows. They cover a dotted folder with a dotted name, backslash separators with an upper-case extension, and a name with no extension. I drop the plain hull.dae row because the skeleton test already covers a simple name. Each row checks that the file lands where expected, that the visual_scene with that id carries the same name, and that some element refers to it by "#name". ReplacesAnOlderFile folds in here. Before the loop I fill "plain" with 100000 'x' characters. After current_path is restored, no run of ten x may remain. That shows the rewrite truncates rather than overwrites in place. One edge case: if an ASSERT fires inside the loop, current_path is not restored. That was already true of the old test, and TempFolder uses an absolute path anyway.

The failure test becomes one loop over three targets, each written with version 7. The first is a path that is a directory. The second puts a folder under a regular file. The third is good.dae after a good save, with good.dae.saving made a directory so the streamed write cannot open. Each must print "Saving X" and then "Error - Cannot write X" exactly once and return false. Afterwards the directory is still a directory, plainfile still reads "x", and good.dae is byte-identical to before. I no longer list the temp folder or check that the .saving directory survives. The content checks cover the promise users care about.

These tests depend on helpers in the shared header: ChildNames with an element name and attribute, FindNode, and Find with an optional element name. That header is changing at the same time, and I still need to confirm these exact signatures exist there. The header also pulls in the model and memory, which the Glow construction needs.